Before each wait for speech, the speech output glues every caption queued since the last wait onto the new text, only so that the time limit can be taken from the length of the result. That copies whole texts, up to several kilobytes, on every spoken line, and keeps a growing string around between waits. Nothing else uses those contents. The wait limit should depend only on how many bytes are pending, for both the system voice and the chosen voice. The limits should stay exactly as they are today, including the cap on how much text counts.

Today `SpeakNoWait` hands text to `Queue`, which appends it to `queued_text` while that string is still under `kSpeechWaitMaxBytes`. `TextsOfTheWait` then builds `queued_text + text`, clears the queue and returns the joined string. `SystemVoiceWait` and `ChosenVoiceWait` pass that string to `SpeechWaitLimitMs`, which only reads its `size()`, clamps it to `kSpeechWaitMaxBytes` and turns it into milliseconds. So the concatenation and the stored string are pure overhead. The check in `Queue` also comes before the append, so one long caption can push the stored string well past the cap. That costs memory but does not change the limit.

I will keep a byte count instead of the text. `Queue` adds the text's size and clamps the sum at `kSpeechWaitMaxBytes`, so the counter stays bounded. The helper that feeds the wait returns the queued count plus the current text's size and resets the counter. That sum can exceed the cap, but `SpeechWaitLimitMs` clamps again, so every limit comes out as before. `StopSpeech` and `ReleaseSpeech` reset the counter to zero, just as they now clear the string. I could pass a `std::string_view` or keep the string and count only at wait time. Both would keep the accumulation and its copying, though. A plain count is all the limit ever needed, and it makes the signatures say that.

This touches more than the speech output. `SpeechWaitLimitMs` has to take a `std::size_t`, and its header can then swap `<string>` for `<cstddef>`. `SystemVoiceWait` and `ChosenVoiceWait` change their parameter to a byte count, and their declarations need `<cstddef>` and updated comments. The speech output needs `<algorithm>` for `std::min`. The `SpeakChar` path through the chosen voice waits on the spoken name's size, as it does now. I should still check whether any other caller of these two wait functions passes a string.

A test should check the following. A wait after queued captions gets a limit for the queued bytes plus its own. The count is zero again after a wait, after `StopSpeech` and after `ReleaseSpeech`. Very long or repeated queued captions never raise the limit past the one for `kSpeechWaitMaxBytes` bytes. An empty queue gives the same limit as the text alone.